The private-folder check used to place the single-instance socket lives only inside the application file, so other parts of the program that need a folder of the user's own cannot reuse it. Folder handling should sit in one shared place. Separately, every device monitor signal now sends DevicesChanged straight to the page, even when nothing the page cares about differs. The held device list should be read again instead, and the page should hear DevicesChanged only when that list actually changed.

Today instanceSocketPath uses a local helper, isPrivateFolder, which lstats the path and accepts it only as a real directory owned by getuid() with no group or other permission bits. It tries XDG_RUNTIME_DIR first. Otherwise it calls mkdir on torvanix-<uid> under the temp path with mode 0700, ignores the result, and checks the folder afterwards. The data_folders module now needs the same logic to pick a private runtime folder, so I move the check there and add a helper that creates the folder and returns the path only if it passes the check, or an empty string if it fails. Keeping a second copy here would let the two drift apart. I leave the mkdir result ignored on purpose. An existing folder, or a link someone placed at the path, then goes to the lstat check. mkdir does not follow the link, and lstat sees the link and not its target. The shared check also rejects an empty path.

This file then includes data_folders.h and no longer needs sys/stat.h. It still needs unistd.h for getuid. The fallback now tests for an empty return instead of calling the check itself. I keep the socket directly in XDG_RUNTIME_DIR, not in the torvanix subfolder that privateRuntimeFolder uses, so the socket path does not change for running instances.

For devices, I connect devicesChanged to a lambda bound to this, not to face_. It asks commands_ to re-read its held list, and commands_ decides whether to send the event. I guard against commands_ being null in case the signal fires before commands_ is created. The shared tests should pin down the rejected cases: a link at the path, a folder open to all, and a folder owned by someone else when running as root.